Phone clips recorded in portrait are stored sideways, with a rotation flag telling players to turn them upright. The file list and the encoder's input facts report the stored size, so a 1080×1920 portrait clip shows as 1920×1080. Users see the wrong orientation in the size column, and any sizing decision based on it starts from the wrong shape. Picture sizes should be reported the way the video is actually shown. Separately, the file list should also show how many audio and subtitle tracks each file carries, so users can tell multi-track files apart before converting.

Today `FFDecoder::VideoWidth` and `VideoHeight` look up the stream's `AVCodecParameters` and return `par->width` and `par->height` as they are. Those are the coded dimensions. A rotation stored in the stream's display matrix never reaches them, so a sideways-stored portrait clip reports a landscape size. The encoder's `OpenInput` has the same problem: it copies `codecpar->width` and `height` straight into `task.info.facts`.

I want one shared notion of "shown size" rather than two hand-rolled rotation checks. So I'll put the orientation reading and the width/height swap in a small `DisplayMatrix` helper in the `media` namespace. `StreamOrientation(stream)` reads the rotation and `ShownSize(orientation, w, h, &out_w, &out_h)` produces the upright dimensions. Both the decoder and the encoder include it and call it. In the decoder I add an `Impl::ShownSize` that resolves the video stream with the existing `Stream` guard and then calls the helper. The two accessors call it with locals set to 0, so an invalid index or a non-video stream still yields 0, as before. I considered swapping inside each accessor, but then the rotation logic would be duplicated in two places and could drift between the decoder and the encoder.

For the track counts, `CountStreams` already tallies audio and video, so I add a `subtitle_count` alongside them. I also reset it in `Reset` so a reused decoder doesn't carry the old count over. A `SubtitleStreamCount()` accessor goes in the header. The file list's `ProbeInto` then fills `row.tracks` from the audio and subtitle counts through a text formatter, which probably needs writing or checking along with the new row field.

Tests should check several things. A stream with a 90° or 270° display matrix must report swapped width and height. 0° and 180° must keep the stored size, and a stream with no matrix behaves like 0°. An invalid index or an audio index must still return 0. Subtitle counting must cover a file with several subtitle tracks and must return 0 after reopening a file without any. One more change rides along in the encoder, where a successful run now reports its message instead of an empty string. That deserves a quick check that the message is sensible on success.